When a real-time wait cannot be aborted, RealWait builds a private mutex and a condition variable that nothing ever signals, just to sit until a deadline. That is an odd way to sleep. The class should simply pass the time, while abortable waits keep waiting on the abort signal.

Today RealWait::waitFor clamps the requested seconds between zero and kLongestWaitSeconds and turns that into a steady-clock deadline. If there is an abort signal, it returns the negation of abort->waitUntil(deadline). If there is none, it locks mutex_ and loops on never_.wait_until until the result is a timeout. The loop is there to absorb spurious wakeups. The header then has to carry a mutex and a condition variable for the sake of that one branch, and both need a comment saying nothing wakes them.

A plain std::this_thread::sleep_until(deadline) does the same job with no members, no loop and no lock. So I drop mutex_ and never_ and their includes from the header and pull in <thread> where waitFor is defined. The abortable branch stays exactly as it is. So does the clamping, which means a zero or negative request with no abort signal still returns at once and returns true. A test should check that a non-abortable wait returns true only after at least the requested time has passed. A second test should check that an abortable wait still reports the abort.